A loudness monitor on a card keeps that card polled on every pass of the main loop, even when nothing is due. The client host now wants to poll its cards only when one has work due. For that, each monitor must be able to say when it next needs a poll. The loudness session's own millisecond-timed work is part of that: a peak indicator running out, or data going stale. Commands and settings given between polls (start, stop, pause, new settings, a restored session) must still take effect on the very next pass, not whenever the card next expected work.

Today the context is driven only through `poll(tick, loopMs)`. That call handles the delayed start, the peak indicators, the end reason, stale data, the report job and history time keeping. Nothing can ask it how long it can be left alone. `Card::msUntilDue` returns 0 whenever monitors exist, so any card with a loudness monitor is polled constantly. Once the card asks each monitor instead, the monitor needs the context's answer for the work that is timed in milliseconds. The monitor can time its master-tick work itself.

I'll add a const `msUntilDue(loopMs)` to the context, built on the new `platform::msUntil`, which copes with wrapping through `elapsedMs`. It returns 0 while a report job exists or the session is `kBusy`, because the job is stepped from `poll` and must keep moving on every pass. Otherwise it starts from the uint32 maximum. While the link is `kLive`, it takes the minimum over each channel whose `peakOver` is set, counted from `peakSetAt_`. I count to `kPeakIndicatorMs + 1` because the clearing test in `poll` is probably a strict "more than". A poll woken exactly at the limit would find nothing to clear and then sleep past the real expiry. If a payload has been seen and the data is not yet marked stale, the time to `kNoDataMs` after `lastPayloadMs_` also counts. Once `dataStale` is set there is nothing further to wait for. Peaks on a link that is not live are skipped, on the assumption that the indicators are not serviced there.

The harder part is commands that arrive between polls from a page, the registry or the API. One option is to have the monitor compare snapshots of the session state on every pass, but that means polling again, which is the cost I'm trying to remove. Instead the context takes a wake callback, and the monitor installs one that asks its host to reschedule cards. The context calls it at the top of `applySettings`, `start`, `pause`, `stop`, `terminate`, `clear`, `finishPendingReport` and `restoreSession`, and in `scheduleStart` after `delayedStart_` is set. It is called before any early return. A command that turns out to do nothing then only costs one extra poll, which is harmless. Missing a wake, on the other hand, would leave a delayed start or a state change sitting until the next master tick. `toggle` probably reaches start or stop and so wakes through them, but I should check that. The callback has to be callable from const code, and it stays empty unless it is set.

Elsewhere, the monitor combines the next master tick, its own fresh-data limit and the context's answer. The card takes the minimum over its monitors instead of returning 0 when any exist.

Tests should pin down several cases. With no payload and no peaks, the context answers the maximum. Right after a payload it answers `kNoDataMs`, and after staleness it no longer counts that timer. A peak set while live counts down to `kPeakIndicatorMs + 1`. A pending job or `kBusy` gives 0. Each command invokes the wake callback.